MachineCollectors needs a platform Host handed to its constructor, but it only ever runs on the native platform, so every caller has to fetch the native host and pass it in. Make it default-constructible and have it use the native platform layer by itself.

Right now MachineCollectors takes a const platform::Host& in an explicit constructor and stores it as host_, which is marked maybe_unused. main already gets platform::nativeHost() for RunEnvironment and then passes the same host into MachineCollectors. The class is documented as the collectors of the running machine, so the parameter adds nothing and only couples the caller to a detail. The fix is to include platform/Native.h instead of platform/Host.h, drop the constructor, and initialize host_ in-class from platform::nativeHost(). That function returns a non-const Host&, so the member becomes a non-const reference. I'm choosing the in-class initializer over a defaulted constructor with an init list because it keeps the header short.

Reference members still make the class non-assignable. That is fine here, but any code that copies or assigns collectors probably needs a look. The only caller I must update is main: it constructs MachineCollectors with no arguments. Other constructions, such as in tests, need checking. A test should pin down that a default-constructed MachineCollectors builds and its overrides behave as before.